The platform classes such as BlockLogFile and SampleLoop still name their private fields with a trailing underscore, unlike the project's "F"-prefixed field convention. Bring these members into line so field names read consistently across the code base, with no change in behaviour.

BlockLogFile keeps its state in path_, fd_, position_ and size_. Grow writes a block of zeros at size_ and then bumps size_ by BlockSize. Append keeps growing while size_ is less than position_ plus the text length plus one, so at least one zero byte always follows the text. It then writes at position_ and advances it. The Position and Size accessors return those same fields. SampleLoop has the same trailing-underscore style. I want the F-prefixed style instead: FPath, FFd, FPosition, FSize, and FSamples, FPosition, FPlaying.

This is a pure rename, so the strict-less loop condition, the offsets passed to WriteAt and the order of the increments have to stay exactly as they are. The header declarations, accessors and every .cpp that touches these fields must change together. Other users such as the constructor, destructor and WriteAt probably also reference path_ and fd_, and they still need a look. Existing tests for Append growth and Position/Size values should pass unchanged. A build that compiles cleanly is the main check.